A portable droplet works in its own program folder whenever that folder is writable and not an install location. It does not check whether other users may also write there, or who owns it. Someone else could plant links where the droplet writes. A shared or foreign-owned program folder should push the droplet to per-user folders, and existing per-user folders that are not the user's alone should be refused with a clear Italian message.

Today `ResolveWorkingFolders` keeps the program folder as the work and settings folder when `InInstalledProgramFolder` is false and `FolderWriteError` returns 0. That call only asks, through faccessat, whether the effective user may write and enter the folder. Nothing asks whether others may write it too. `PrepareWorkingFolders` creates missing per-user folders as private, but an existing one is accepted without checking its owner or mode. I want a single query that answers three ways: private, others may write, or another owner, and returns the system's error code otherwise. It should judge the folder after opening it (open, then fstat on the descriptor), so the verdict is about the folder actually reached and not about whatever the path names a moment later.

On POSIX, any group or other write bit counts as "others may write", and an owner other than the effective uid counts as "another owner". Windows needs its own reading of the access list, which I still have to write. A helper that also treats a failed query as shared feeds the resolution step, so any doubt leads to per-user folders. For existing per-user folders, the failing case should name itself in the message. Tests should pin down that a group-writable program folder resolves to per-user folders, and that a pre-existing per-user folder with a group write bit yields the "anche altri utenti" message.